When a large diagram is simplified before its Alexander polynomial is computed, the pool's other workers sit idle through the R3 search rounds. Only afterwards do the first Krylov images of the determinant start. That idle time should go into the polynomial's first modular images. The polynomial must come out exactly the same, and one worker must still work.

Today compute_knottype_from_chain runs simplify_for_determinant and then alexander_polynomial on the simplified diagram. recover_determinant therefore starts its Krylov images at t = 1 only once simplification is done. Another diagram of the same knot has the same images apart from the value at 1, which is ±1, and the power of t. So images computed on the diagram after reduce_diagram and strand passes, but before the R3 rounds, can be adopted by the final recovery. That works only if the value at one is replaced with this matrix's own, and the KrylovBatches interface now carries adopt for that. In this header I let alexander_polynomial take those pending images as a trailing defaulted argument, so existing callers stay as they are. I also declare alexander_images_beside, which runs a callback (the R3 rounds) on one worker and images_beside on the rest. The minor extraction gets shared so both paths build the same rows.

Edge cases: fewer than 2 crossings gives no minor, so I just run beside and return nothing. With one worker nothing is computed ahead. Images from a different knot must fail the first prime's check and fall back to evaluations. Tests should pin identical determinants for a second diagram, for the mirror image and for another knot, the same prime, evaluation and krylov_images counts when images are adopted, more evaluations when they are refused, and simplified_polynomial matching the one-worker polynomial.